The game's look still shifts with the desktop it runs on. When a desktop raises only its font density (Xft.dpi or QT_FONT_DPI) with scaling turned off, metrics such as the drop-down list's button and fonts given in points grow. The layout expects 96 pixels per inch, so the windows come out wrong. The desktop's theme can also leak into how push buttons, lists, memos and the drop-down list are drawn. These widgets should look the same on every desktop, with square bevels in the game's palette. A denser display should enlarge the whole window by its device pixel ratio, never through bigger metrics.

Right now installLook creates Qt's "Windows" style through QStyleFactory and wraps it in a local QProxyStyle subclass, GameStyle, whose only change is to repeat drawItemText for the bold strikes. The whole result depends on that factory style being present and behaving the same on every desktop. If QStyleFactory::create returns null, no style or palette is set at all. Nothing fixes the density either, so Qt takes the logical DPI from the desktop. A raised font DPI with no scaling then inflates point-sized fonts and style metrics, and the 96-per-inch layout breaks.

I'm moving the style into a GameStyle of our own in style.h. It draws the bevels for push buttons, lists, memos and the drop-down list itself, and installLook sets it and its standardPalette with no null path. The ring-drawing helper drawRings can then leave the widgets code, since the style owns frame drawing now. For density, I could patch each font and each metric one by one. Qt::AA_Use96Dpi does it in one place, but it must be set before the QApplication exists. So I set it in a namespace-scope initializer that runs when the program is loaded. Denser displays still get a device pixel ratio. NamePrompt::dialogFont should use a fixed 96 instead of the screen's logical DPI. MessageBox::messageFont should turn its points into pixels at 96 too.

For tests, QTEST_MAIN sets 96 DPI by itself and would hide a regression, so the look test needs its own main. It can also save pictures of the list, the drop-down list, the prompt and the message box, to compare across desktops. A high-DPI test should check that frame bands hold at ×2, ×3 and at fractional ratios.